The in-game HTML viewer lays out whatever pages the server or a local file sends it, and it trusts every number those pages carry. A huge width, padding or border, or a page with a very large number of tags, can make layout sums overflow, or can make building and drawing cost far more memory and time than any real page needs. The viewer should keep every size and position within what a screen can show. A page that is simply too big should be refused as a whole: log it and show a short notice in its place rather than trying to lay it out.

Today the viewer takes a page's attribute integers as they come. Image, button and edit sizes go straight into Width, Height and MinWidth, and the layout adds positions up in INT. GetAbsolutePosition sums X and Y up the parent chain, and right alignment computes ParentWidth minus Width. A page with widths near INT_MAX, or many nested offsets, can wrap those sums. Nothing bounds how many elements the tokenizer makes or how many layout objects BuildPage creates, so a page of any size reaches every later stage.

I see two separate problems and handle them separately. The first is magnitudes. I add limits to the header: HTML_MAX_SIZE for any single object's size or a cell's padding or spacing, HTML_MAX_BORDER for table borders, HTML_MAX_LENGTH for an edit's character limit, and HTML_MAX_EXTENT for any position or extent that layout derives. The border limit is tighter than the others because each frame draws four lines per unit of border. Input values get clamped at load time through HtmlClampInt. Derived sums are computed in SQWORD and then clamped to plus or minus HTML_MAX_EXTENT by HtmlExtent, with HtmlAddExtent covering two- and three-term additions. That is better than checking every arithmetic site for overflow one by one. With single sizes held to 8192 and results held to 1<<24, intermediate 64-bit sums cannot overflow, and clamped results stay well inside INT.

The second problem is volume. Clamping numbers does not help with a page that has a million tags, so I set whole-page budgets: HTML_MAX_PAGE_CHARS, HTML_MAX_ELEMENTS and HTML_MAX_OBJECTS. I chose refusal over truncation. A half-built page would be misleading and harder to reason about, while a fixed notice (HTML_PAGE_REFUSED_TEXT) is clear. FHtmlBuildState gets an ObjectCount and bOverBudget, and AdmitObject counts each new layout object and refuses once the budget is reached. Reset clears both fields. bLastBuildRefused survives Reset on purpose, because the viewer asks about it after the build has finished and the state has been reset. HtmlLastBuildRefused exposes it. BuildPage's contract changes accordingly: it returns null when the page is over budget, logs the refusal, and places nothing.

Several other places need to change. Every place that makes a layout object has to call AdmitObject and stop once it refuses. The tokenizer needs its own limits on characters and elements, reported through something like IsTooLarge. The viewer then builds the notice page in place of the refused one. That applies both when loading from a string and when reading a file, including a file refused before it is even read. LoadHtml should return 0 in that case. Cell width also needs attention. I am adding KeepWidth to frames: the narrowest good width of a cell, meaning its declared pixel width less padding but never less than its widest word. That needs a canvas helper for measuring the widest word, and its running width must be summed wide as well.

There are edge cases to handle. Negative sizes are clamped symmetrically to minus HTML_MAX_SIZE rather than rejected. The multi-edit height adds 6 after clamping, which is harmless. A border is only clamped to the range 0 through HTML_MAX_BORDER. The notice page itself must stay far below every budget so that building it can never be refused in turn.

Tests should pin down several things. An image with width 2^31-1 should load as 8192. A right-aligned object in a deeply nested chain should give clamped absolute positions rather than wrapped ones. A page with exactly HTML_MAX_OBJECTS objects should build, and one more object should return null and set HtmlLastBuildRefused. After a refusal the viewer should show only the notice text, and LoadHtml should return 0. A normal build after a refused one should clear the flag.